The button-state helper that turns a set of check boxes and option buttons into a line of words such as "on off-greyed" is private to the main window's tests, so the reception panel test still checks each control one by one. It should be shared with the other window tests. Several of the window's own assertions are also weaker than they look. One estimate check ticks two options at once, so it cannot show which option produced the result. The check after closing mid-decode clears the messages first, so it no longer pins the messages that came before.

The `states` helper sits in an anonymous namespace in the Form1 tests, next to the `Form1DecodeTest` alias. It takes a list of buttons and gives "on" or "off" for each, with "-greyed" when the button is disabled. The reception panel test wants the same kind of read-out for Option2, Check2, Check9 and the mono box. Copying the helper there would make two copies to keep in step. I am moving it as an inline function into the shared test header, beside `DecodingWindowTest`. That header is probably in the `testdata` namespace, which Form1 already pulls in with a using-directive, so calls in Form1 stay unqualified. With the helper gone, the anonymous namespace holds only the alias, so I drop the namespace and keep the alias at file scope.

For the estimate, the test ticks Check7 and then Check2 before it expects "~19 Secs" with the note that "R+B HalfX" wins over "Half X". With both ticked, a mix-up where Check7 is read as plain Half X could still give the right label. I will tick only Check7, without Check2, and expect the same "~19 Secs". That shows R+B HalfX reaches the estimate as itself.

After the third code, the decode test checks that Picture1 is hidden and Frame7 is shown as two separate assertions. I am folding them into one statement about which panel shows. That is a matter of reading; it adds no strength.

The close-during-decode part matters more. Today it clears `dialogs.messages` and then expects the list to be empty, so any earlier extra or missing message goes unnoticed. I will keep the history and expect exactly four "Decoded" messages. That shows the earlier decodes each spoke once and the closed decode added nothing. The Label9 check that it stopped at the first progress step stays.

If the number of earlier decodes changes, this count has to change with it. That is the price of pinning the whole history, and I think it is worth paying.